The application has no way to get a report of a flight or of the logbook onto paper or into a PDF file. Users want the shown start's flight report written as PDF or printed, and the loaded card's logbook written as PDF, all from the Datei menu. This lets them keep and share records outside the program.

Right now the desktop dialogs wrapper only knows how to pick a folder, choose CSV and KML save paths, and show errors. The report commands will need two more user interactions: choosing where a PDF should go, and choosing and setting up a printer. I keep these behind the dialogs interface, like the existing ones, so the frame code never opens Qt dialogs directly. That lets the scripted test double answer without a modal window. For the PDF path I use a save-mode QFileDialog with a PDF filter and a default suffix of pdf, so a name typed without an extension still ends in .pdf. It gets a title argument because the flight report and the logbook report ask under different captions. Cancelling, or accepting with no file selected, returns nullopt.

The printer setup just runs QPrintDialog on the caller's QPrinter and reports whether it was accepted. The interface needs both new pure virtuals, and the test double needs overrides too. Its printer override writes to a PDF file, and an empty file name counts as a cancel. Tests should check that a cancel in either dialog writes nothing, and that the title passed down is the report's own.